The clone commands on the main frame do nothing today. Clone read, radio information and clone write only end the cell edit, and the read and write continuations ignore the result code, so the program cannot talk to a radio over the serial port or TCP. The frame also hands its events to callback sinks instead of the program's event manager. Wire the frame to the real clone manager so that read, identification and write work end to end, including a password kept in the settings when no window is open. Route events through the event manager.

Right now `cuiMain::CloneReadCommand` and `CloneInfoCommand` call `view_->EndCellEdit()` and nothing else. `CloneWriteCommand` does the same, and `ReadContinuation` and `WriteContinuation` discard their code. `CheckImage` carries its own copy of the layout check: it reads the layout code and map revision and, in strict mode, the maker text at two places. `PostEvent` and `SendEvent` go to `std::function` sinks that the program has to set up. None of this reaches a radio.

The clone manager (`indCloneMan`) and the clone commands (`CloneCommands`) need a host interface, `CloneHost`, from the frame. The obvious move is to have `cuiMain` derive from `CloneHost` directly. But the frame's virtual slots have their own shapes: `ReadContinuation(int)` against `ReadContinuation(dst_CDrv_Result&)`, `CheckImage` against `ImageCheck`. The model object overrides those slots. Mixing the two sets on one class would blur which override wins. So I put a small private adapter, `CloneLink`, between them. It forwards each host call to the frame's slot. It copies link settings out of `environment()` into `CloneSettings`, stores the four ID bytes, and exposes `cloneInfo_` and `working_`. In the other direction, the frame's continuation slots wrap the code in a `dst_CDrv_Result` and pass it to the commands, since the code is all they read. The layout check moves into `CloneCommands::ImageCheck`, and `CheckImage` delegates to it, so there is one definition. That lets `holdsMakerText`, `read16` and `<cstring>` go.

Three details matter. First, after a read the model converts the image in `AfterLoad`. `AfterLoadHook` therefore copies the image into `received_` before calling it, so tests can compare what actually arrived. Second, a finished read must leave an untitled, modified document: `MarkClonedDocument` copies working into reference, sets `modified_` and clears the file path. Third, with no window, every dialog counts as cancelled except the clone password prompt. The headless view answers that prompt from `environment().clonePassword`, which is where the command-line tool puts `--password`. `headless_` becomes a `unique_ptr`, and `AttachView` falls back to it.

The manager can be swapped for one built on injected drivers through `InstallCloneDrivers`. That call does nothing while `IsBusy()` is true, so a running transfer is never torn down. `createCloneManager` resets the commands first, because they hold a reference to the old manager. It then installs the new manager, reapplies the remembered progress view and sweep host, and builds new commands. For that reason `SetCloneProgressView` and `SetAdjustSweepHost` keep the pointers as well as passing them on. `LoadFile` now records `lastFileError_`. It is reset to 0 before the save prompt, so a cancelled load does not report a stale error.

Events go straight to `eventManager()`. `Post` or `Send` is used when the text is empty, and `PostText` or `SendText` otherwise. The `EventSink` setters leave the header. The menu entries become `CloneRead` and `CloneInfo`, and `MakerMode` is a virtual the model can override. Callers of the old names and the old sinks still need a look and an update.

The unit test that drove `WriteContinuation` four times and inspected `TakePendingCloneWrite` no longer fits and goes. Instead, end-to-end tests should run the radio program on both a pseudo-terminal and a TCP port. The info test pins down the ID bytes and the information block. The read test checks that the received image equals the radio memory byte for byte, including the adjustment area. It also checks that the title reads untitled, that the document is modified, and that no messages were shown. It should run with and without a clone password and with noise bytes before each frame.